The scripting guide makes promises about fetch limits that no test checks against the text. It says a gzip- or deflate-coded body that stops before its end of stream fails. It says how many characters one event-stream event may hold and what counts toward that. It says the largest `maxBodyBytes` a request accepts. The FetchLimits tests prove the behaviour but never look at the guide, so the wording can drift or be dropped without anyone noticing. Each of these tests should also fail when the guide stops stating, word for word, the rule it exercises, so the docs and the engine stay in step.

Today CodedBodiesThatStopEarlyFail, TheEventLimitCountsWhatTheEventHolds and ABodyLimitAboveWhatAScriptHoldsIsRefusedAtOnce only drive scripts and compare logs. The sentences in docs/scripting.md that describe the same rules are checked by nothing. The same gap is being closed elsewhere: the tools end-to-end tests tie themselves to README and guide sentences, and a new fetch end-to-end test ties `--http=auto` to the README, the guide and the reworded `--help` text. So I want these three limit tests brought into line, using the shared doc-text helper from common/doc_text.h.

I put the check inside each test rather than in one separate docs test. That keeps the quoted rule beside the behaviour that proves it, so a change to one shows up in the other's failure. I use ASSERT_TRUE, not EXPECT, so that a missing sentence stops the test before it runs a long scenario. The event-limit case builds 32 Mi strings, so this matters there. Each quote states the rule in full: the early-end message for coded bodies, 33554432 characters across data (joining line feeds included), event and id, with field names and line ends not counted, and 2147483647 as the `maxBodyBytes` ceiling, refused before anything is sent. The first two numbers have to match the constants the tests already use, such as N = 33554432.

The guide wraps its lines, so the helper probably compares with whitespace normalised. I still need to confirm that, and to confirm that the guide holds each sentence exactly as quoted, backticks and parentheses included, editing the guide where it differs. The tests should pin two things: the exact documented sentences, and the existing behaviour, which stays as it is.